The embedded server now only serves a static data set. While clients are connected there is no way to make the market move, and no way to change securities or accounts. That makes it hard to exercise and watch the client's live caches (holdings, assets, orders, matches), whether in the window or headlessly. The host application needs calls that do these things. It should be able to advance a simulated market one step on demand, add, update or delete securities and accounts, and run a line of the admin language. Each call must report a sensible failure when no server is running.

The server object keeps its ServerCore on a separate server thread, and reaches it by cross-thread invocation. sessionCount already shows the pattern: it captures a local by reference, runs a lambda on the core with a blocking queued connection, and returns the local. The header is gaining a simulation step, security and account upsert/delete, and a free-form admin command line. Those need to reach the core's market simulator and its admin component, so the file has to include marketsim.h and serveradmin.h.

Copying the sessionCount boilerplate six times would be noisy. Instead I'll write one small helper in an anonymous namespace, onServer, that takes the core, a default result and a callable. It returns the default when there is no core. Otherwise it blocks until the callable has run on the server thread. The blocking connection is what makes it fine to capture the caller's fields, strings and error pointer by reference, because the call does not return until the lambda has finished. simulateTick forwards to the simulator's tick and returns 0 when there is no server. The admin calls forward to ServerCore's admin object.

The edge case is the stopped server. The boolean calls should return false and, if the caller passed an error pointer, fill it with a shared "the server is not running" text. adminCommand has no error pointer, so it returns that text prefixed with "error: ". Tests should pin down that each call fails cleanly when no server runs. They should also check that an upsert made while the server runs is visible afterwards, and that simulateTick returns a change count when the server runs. These calls must not be made from the server thread itself, since a blocking queued call from that thread would deadlock.